In the query window, the query actions share the editor's toolbar. When the window is narrow, the database selector falls out of sight. The query shortcuts are also window-wide, so F5 clashes with the manager docked beside it, which has its own F5. The query tools should stay visible on their own row. Query shortcuts should act only when focus is inside the query window.

Right now BuildLayout takes the toolbar from ToolBarEdit() and adds a separator. The parse, execute and select-edit actions, and probably the database box that follows, get appended to the editor's row. On a narrow window that row overflows and the database box ends up in the extension menu. I would rather give the query tools their own toolbar, placed after addToolBarBreak() so it starts a new row under the editor's. Setting an object name of ToolBarQuery lets saveState/restoreState keep track of it. Trimming the editor row would also free space, but that row's contents belong to the editor itself.

In BuildActions the lambda sets Qt::WindowShortcut. That means a key like F5 fires even when focus is in the manager sharing the same top-level window, so Qt sees an ambiguous shortcut. Qt::WidgetWithChildrenShortcut keeps the shortcut tied to this form and its children. A test should check that F5 with focus in the editor runs the query, that F5 with focus in the manager does not, and that the query toolbar sits on its own row.